Importing a very large picture file takes far more memory than it should. The whole image is decoded at full size, and then a second converted copy is made, before anything checks how big it is. A file whose header claims a huge size, or claims no usable size at all, can make the import allocate enormous amounts of memory. Oversized images should be refused from their declared size before any pixels are decoded. Large but acceptable ones should be decoded at a reduced size, and the decoded image should never be held twice.

Today `decodeImage` opens a `QImageReader` over the file bytes, reads the whole image, and passes it to `unwrapped`. That function takes a const reference and calls `convertToFormat` to get premultiplied RGBA. So for a moment both the decoded image and its converted copy are alive, and at no point does anything look at the size. The importer cannot reject or shrink a huge image because it only learns the dimensions after paying for them.

I'll split the work. A separate `readImageSize` asks a fresh reader for `size()`, which only parses the header, and reports whether that size is valid. The caller can then refuse or choose a smaller target before decoding. `decodeImage` gains a width and height. When both are positive it calls `setScaledSize`, so a codec that supports scaling produces the smaller image directly, and for any other format the reader decodes in full and rescales afterwards. Zero means decode as is, which is what a caller gets when the header gives no size. For headers that declare nothing usable, I also set `QImageReader::setAllocationLimit(200)` so the formats refuse an oversized allocation themselves. That limit is a static setting, so it applies to every reader in the process; that probably needs a look elsewhere. `unwrapped` will take its `QImage` by value and use `convertTo` in place, and `decodeImage` moves the picture into it, so only one large buffer exists at a time. Premultiplying still shows transparent pixels over black.

The import code has to call `readImageSize` first, compute the target box, and re-check the decoded dimensions, since a declared size can be missing or wrong. Tests should cover four things. A header declaring too many pixels fails before decoding. A large image comes back at the requested scaled size. Zero dimensions still decode at full size. Converted pixels match the old output, including transparent ones.